Connections are slow to take on at the accept path. Each accepted socket costs more system calls than it should. TCP_NODELAY is set on every new socket one at a time, and an asio socket object is built and then handed over. The TCP sessions are moving to watching their own descriptors through a poller instead of through asio's async waits. For that, the listener needs to hand over plain non-blocking descriptors that the receiver owns. It should also stop treating harmless accept failures, such as a peer that left before it was taken, as errors that pause accepting.

Today AcceptReady loops over acceptor_.accept into a fresh asio::ip::tcp::socket. It stops on would_block or try_again. For every other error it prints a line, unless stopped_ is set, and arms pauseTimer_ for kAcceptPause. On success it sets no_delay on the new socket and reads the peer address from the asio endpoint. Every connection therefore pays for the accept, a setsockopt, and whatever asio does to wrap the descriptor. Then the TCP door, TcpSession, immediately goes around asio again with async_wait and raw recv on native_handle. The asio socket is only overhead for that door. The door is now being reworked to register its descriptor with a poller (TcpPoller, built from hub.io()), so it wants an int fd, already non-blocking, and nothing else.

The plan has two parts. First, set no_delay once on the acceptor right after a successful bind; Linux accepted sockets inherit it, so the per-connection setsockopt goes away. Second, call ::accept4 directly on acceptor_.native_handle(). Pass SOCK_CLOEXEC always, and add SOCK_NONBLOCK when a raw handler is installed, so the descriptor comes out ready without an extra fcntl. The peer address comes from the sockaddr_in when sin_family is AF_INET, else 0, which matches the old "v4 or zero" rule. I add a StartRaw beside Start so the existing AcceptHandler users keep getting an asio socket. For them I assign the fd to a socket with tcp::v4(), and close the fd myself if the assign fails. That avoids keeping two accept loops. It also avoids moving the poller logic into the listener, which should stay ignorant of how a door reads.

Error handling gets more careful. EAGAIN and EWOULDBLOCK end the loop as before. EINTR, ECONNABORTED and EPROTO mean the connection vanished or the call was interrupted. Pausing for kAcceptPause on those would needlessly slow a mass login, so the loop just continues. Anything else keeps the old path: return silently if stopped_, otherwise print the errno value and pause, which covers running out of descriptors. The message text stays the same apart from now printing errno.

Ownership changes with this. The raw handler owns the fd, so TServer must ::close it when AdmitAtDoor refuses the peer. Before, the asio socket's destructor did that. TcpSession now takes the poller and fd, and its Start registers with the poller before Admit. I need to make sure whichever of Start or StartRaw runs last is the one that's live. Both set onEnd_. A listener should only ever be started one way, so probably that's fine. I also still need to check whether other doors' headers and comments that speak of "no delay set" on the socket now read correctly.

Tests should pin down a few things. A raw-accepted fd is non-blocking and has TCP_NODELAY and close-on-exec. A socket accepted through Start also reports TCP_NODELAY, which proves the inheritance. The peer address comes through correctly for 127.0.0.1. A refused admission closes the descriptor. A burst of connections is all accepted in one wake-up, and a client that resets before it is accepted does not trigger the pause.